Pictures can only be prepared from raw file bytes, which the built-in decoder reads. When the picture has already been decoded somewhere else, such as in a web browser, there is no way to run it through the same preparation (sizing, cropping, naming on out-of-memory). That path is wanted, so both sources give identical results.

Today preparePicture builds a CanvasBuilder from options.sizing, cropX and cropY inside namingFileOnNoMemory. It then calls decodePicture with the bytes, the name, the builder and options.frame, and fills a PreparedPicture from the builder, starting with sourceWidth and sourceHeight. The decode step is fixed to our own decoder, so a browser-decoded picture cannot reach the canvas-building and result-filling code. Copying that code for a second entry point would let the two drift apart.

I'll split it. A new prepareDecoded takes a std::function over PictureRows&, plus the options and the name, and keeps the builder and result logic. preparePicture becomes a thin wrapper whose lambda calls decodePicture, so its behaviour stays the same. The header needs <functional> and a comment saying the callback must call checkPictureSize() before begin(), the same as a decoder does. Otherwise the size and memory checks are probably skipped. A test should check that feeding rows through prepareDecoded gives the same picture as preparePicture does for those rows.